Closing all files walks every file slot from the first to the last (254), twice, even when only a low-numbered slot was ever opened. That makes close-all cost the same whatever was used. Close-all should only visit slots up to the highest one actually opened since the last close-all, and still close every open slot.

Today `mark_file_opened` only sets a boolean, and `close_all_slots` returns early if that flag is clear. Otherwise it loops `kFirstSlot..kLastSlot` once to call each open slot's close hook and once more to reset every record to `FileSlot{}`. Any slot above the highest one ever opened is still in its cleared state, so walking it is wasted work. I want the open path to record a high-water mark: `mark_file_opened` takes the slot pointer, and `last_opened_slot()` reports the largest slot number reached. Both loops then stop there. Clearing moves into `clear_file_opened`, which resets the flag and the mark, and `clear_slot_table` uses it too.

Turning a pointer into a number is the tricky part. `slot_open` takes any `FileSlot*`, and tests can build records outside the table. So I compare the pointer's address against `slot_for_number(1)` and `slot_for_number(kLastSlot)`, and leave the mark alone if it falls outside that range. The flag is still set in that case. The mark only ever rises, so the order of opens does not matter. A test should open 254 and then 3, write to 254, close all, and confirm that both slots are freed and the buffered bytes reach the file.